There is no way to manage area-balance (Flächenbilanz) schemas and their definitions from the program. An editor window is wanted. It should let a user pick an existing schema by name from a list and edit its groups and elements, so that schemas can be maintained without working on the tables by hand.

dbFlBil today only opens FlBil.DBF with its index, creating the file if needed. It offers nothing a dialog could use to fill a schema choice. The new schema editor needs a combo of schema names, and each entry has to carry the schema's BIL_NR, because that number keys the definition table. I don't want the window walking the server itself and leaving the record pointer moved. Other code probably relies on dbFlBil staying where it was. So I'm putting a choices() method on dbFlBil. It returns (name, BIL_NR) pairs in the table's current order. It saves RecNo() and goes back to it with GoTo() afterwards.

NAME is stored padded, so I strip trailing blanks with platform::RTrim, which means pulling in xbstring.h. BIL_NR is returned as the raw Value, and the caller converts it. If the table isn't Used(), the method returns an empty list rather than failing. An empty table also just gives an empty list. The header needs the vector and utility includes. A test should check three things: the pairs come back in index order, names have no trailing blanks, and RecNo is unchanged after the call, including when it started at EoF.